The service mishandles several things around slow, large or unusual requests. One shared byte cap covers the request line and the header fields, and a guess based on how the bytes happened to arrive decides between 414 and 431. At the connection cap, a client that is still steadily sending its head can be closed just for being oldest. Unsupported or misordered Transfer-Encoding values are not refused clearly. A long analysis queues each of its stretches anew, so later requests keep jumping ahead of it. The reply deadline also counts the service's own analysis time against the client. Log times only have whole seconds.

Today `start` hands the whole head to `http::async_read_header` with one `header_limit` of `maxHeadBytes`. When the parser reports `header_limit`, `refuseUnreadable` has to guess whether the line or the fields were too long. It checks whether the target is still empty and whether `requestLineEnded` finds a newline in the buffer. That guess depends on how the bytes were split across reads, so the same request can get 414 one time and 431 another. I want two limits, `maxLineBytes` for the request line with its line end and `maxFieldBytes` for the fields together. I also want the head framed by my own code before Beast parses it, so the status comes from which part actually went over.

That also fixes the connection cap. With the parser reading the head, the connection learns nothing until the head is done, so `HeadWaiters` can only rank waiters by when they arrived. I'll read the head myself with `async_read_some`, at most `headReadBytes` per read, and pass each buffer to a `HeadFrame` scanner. It returns a verdict and a count of bytes to skip: more, whole, line too long, fields too large, or too many empty lines. On "more" I report `headBytes()` to `headWaiters.progress`, so the server can evict the waiter that is progressing least. The `add` call now takes the current time as well. If the verdict is "more" and the read failed, the client is gone or too slow, so `headDone` just deregisters and nobody is answered. On "whole", `parseHead` feeds the buffer to the parser with `put`. `need_more` is tolerated there, but a head the parser still doesn't consider done gets a 400. I keep a parser `header_limit` of both limits plus four only as a backstop. The buffer grows to both limits plus one read, so nothing past the cap is buffered. The 414/431 branch and `requestLineEnded` go away.

In `onHeader` I'll check Transfer-Encoding through `transferCodingStatus`. Status 400 means chunked is not last or appears more than once. Any other nonzero status gets a 501, because chunked is the only coding we read. This check happens before the body read starts.

For the analysis queue, each post currently passes `requestBytes_`, so every stretch enters the queue as a new request. A body at the limit can be overtaken by later short requests at each of its stretches. Instead I take a `Place` once with `analyses.enter` and reuse it in `countNext`. `analyseNext` re-analyses a stretch the client is already waiting on, so it posts at `place_.ahead()` and goes before every request that came later. The reply deadline has a related flaw. `startAnswer` sets one `expires_after` for the whole reply, so time spent in analyses between writes counts against the client. A `ReplyPacing` object sized by the deadline is set around each `async_write` with `writing` and `written`, so only the socket's waiting time counts.

The path, form-type and log-sanitising helpers move out as shared request-head code, and `pathOf` becomes `requestPath`; the callers need to follow that. I also want the log time to carry milliseconds. `utcNow` formats whole seconds with `strftime` and adds `.mmmZ` with `snprintf`, so the log shows the order in which requests arrived and were answered.

Tests should cover several behaviours. A line over its limit must give 414 and fields over theirs 431, whatever the read boundaries are. Too many leading empty lines give 400. Bad codings give 501, and misordered or repeated chunked gives 400. At the cap, the connection that has made the least head progress is the one closed. Across all of one request's analyses, at most one later request per 64 bytes goes first, and a repeat queued ahead runs before every later request.